Widgets that paint through cached pictures look wrong in two cases. On a display scaled by a fractional factor such as 1.5, the edges of a copied picture do not line up with what a direct drawing would give. When a widget is rendered into another target instead of its window, the cache and the pictures use the wrong scale. Painting should match direct drawing at any scale and into any target.

Today `draw` takes the scale from `painter.device()->devicePixelRatio()`, and so do the scroll bar's part-copying code, its cache key, and the header's section key and plain-label check. For a widget, `painter.device()` is the widget itself. But the pixels actually land on whatever the paint engine targets: the window's backing image, or another device the widget is rendered into. That device can have a different ratio. So I want one helper that asks `painter.paintEngine()->paintDevice()` first, falls back to `painter.device()`, and returns 1.0 if there is no device. Every caller should then switch to it, so cache keys and picture sizes agree.

Second, at a non-integer ratio a widget's edges fall between pixels, and a pasted picture rounds differently from a direct drawing. So `copiesExactly` should also require that the ratio is whole. Checking `ratio == std::trunc(ratio)` keeps 1 and 2 exact and rejects 1.5. Tests should pin down three things: at 1.5, `copiesExactly` returns false; at 2 it returns true; and rendering into an image with its own ratio uses that image's ratio.